The host's world currently has no land: every terrain probe finds the sea surface (the ellipsoid). Plugins that probe terrain or wait for scenery-loaded message 104 cannot be tested against real elevations or against the delay X-Plane has between a scenery shift and the new scenery arriving. The command-line runner needs a way to describe flat land areas in a file and to set how long new scenery takes to load. The help text should document the file format, the tiling behaviour and the per-frame order. A bad terrain file should exit with status 2, like a bad route.

Today the runner's usage text says plainly that the world has no land and that terrain probes find the ellipsoid. The options cover frame rate, duration, the origin shift distance, a route, a scenario, traffic and the aircraft. Nothing loads terrain, and scenery shifts have no loading delay a plugin could see. The library side now declares a terrain model with setTerrain(text, error, fileName), which returns a "file:line: reason" error and leaves the terrain untouched on failure. It also declares setSceneryLoadDelay, which accepts 0 .. 3600 seconds and otherwise throws std::invalid_argument. So the runner only has to expose these two things and describe them.

I'm adding two options. The first, --terrain FILE, must be non-empty. I read it the same way the route file is read: readFile, then fail(2, "cannot read ...") with strerror(errno), and then the library's error is passed through with exit status 2. The second, --scenery-delay S, is checked with the existing numberArg helper against 0 .. 3600, the same bounds the library enforces. A bad value then gives a clean exit 2 with a message instead of an uncaught std::invalid_argument. The default is 2 seconds, matching the reset value the header documents. I call setSceneryLoadDelay unconditionally after option parsing, even when the flag is absent. That keeps the runner explicit and costs nothing, since it is the default anyway.

The terrain is loaded after the route and before the output folders are made. A bad terrain file therefore fails before any side effects, as the route does. The terrain file path goes in as the fileName argument, so errors name the user's file and not the library default "terrain".

Most of the change is help text, and it needs care because it is the only place users learn the semantics. The format is one area per line: south lat, west lon, north lat, east lon, elevation in metres above mean sea level, which in this host is the ellipsoid. A later area lies over earlier ones, and '#' starts a comment. Scenery loads as 1x1 degree tiles: the tile under the origin and one on each side. Probes outside loaded tiles hit a sea-level sphere that touches the ellipsoid at the origin. After a shift, the old tiles stay until the new ones arrive with message 104. I also document the frame order the header now gives for runFrames, because 104 now arrives mid-frame. Background object loads land first, then the before-flight-model loops run, then the flight model steps, then scenery arrives, then the after loops run. The exit-status line gains "terrain" among the causes for status 2.

Edge cases: an empty --terrain value is rejected up front, not read as a file. A delay of 0 is allowed and presumably means the new tiles arrive in the same frame as the shift. Passing --terrain twice keeps the last value, which is how the other string options behave.

Tests should check that --terrain with a bad line exits 2 with the file:line message. A missing file should exit 2 with the strerror text. --scenery-delay values of -1 and 3601 should be rejected and 0 and 3600 accepted. A run over land should show terrain probes finding the set elevation, and a scenery shift should show 104 arriving after the configured delay.